The test sources don't match the project's formatting style. They were laid out by hand: continuation lines of boolean expressions sit at an odd indent, several statements run well past the line-length limit, lambda braces and aggregate tables follow no consistent rule, and one small enum is squeezed onto a single line. Running the formatter over them produces a large diff, which buries real changes in noise and makes any format check fail. The indicator tests, and the other test files next to them, should be formatted exactly as the formatter wants, with no change in behaviour.

The indicator test file compiles and runs, but its layout is hand-made. In `near`, the `&&` continuation lines are indented by eight spaces, which doesn't line up with `return`. Several lines are too long. The `FixtureSkin` constructions with their inline lambdas run past the limit, as do the four-colour `palette` array, the `where` string built from point coordinates and state, and the glow `EXPECT_TRUE` with its streamed message. The data tables are packed into grids: the disc and glow `points`, and the lane `cases` with their nested point vectors. The `Point` enum sits on one line inside the struct.

The files don't match the formatter's output, so every later run would reshape them. The other test files have the same problem. The LookAndFeel tests have an unaligned `near` and lambdas that open their brace on the next line. The face editor tests have a long `MouseEvent` brace-initializer and a long help string. The choice-parameter tests have a misaligned argument and another `MouseEvent` initializer. Fixing one file by hand would leave the rest drifting, so I'll apply the formatter to all of them at once and take its output as the single rule.

I'm choosing not to fence the data tables with formatter-off comments, even though some of them lose their grid shape. The wrapped lane `cases` and the mouse-event initializers become one element per line. The lamp `steps` end up two per line, padded into columns. The points table keeps three per row but gets re-aligned. Some readability is lost. But exempting regions would mean judging by hand which blocks deserve it, and that is the inconsistency I'm trying to remove. One mechanical rule that the formatter can re-check beats a layout that looks nicer.

The risk is changing meaning while moving whitespace, so I want to check the spots where that could happen. Expanding the enum must keep the order `disc`, `glow`, `nothing`. Every float literal in the tables has to survive unchanged, because the tests compare exact probe positions such as `point.x == 33.8f`. Wrapping the `where` concatenation and the streamed `<< where << ": " << pixel.toString()` must not reorder any operands. The trailing comment on the first lamp step must stay attached to that step. Only whitespace and line breaks should differ; the operands of `near` and the tolerance `2 * blendSteps` stay the same.

Nothing else in the code has to change, since this is purely presentational. I should make sure the style configuration the formatter reads is the one the project means to keep, so that the result is stable. A second formatter pass should be a no-op. If it isn't, the configuration or the files still disagree.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suites build and pass as before: the lamp state steps, the art cells, the disc-and-glow probes, and the lane bar and mark cases. After that, running the formatter again over these files should leave them untouched.